Composite still refuses a 4-byte-pixel frame whose format code has no loop of its own: the one-channel 32-bit code, grey, or a code no format uses. Format 0 on the same bytes goes through the 8-bit compositing primitive. Copy, Resize, Pack and Unpack already walk such frames as 8-bit four-channel pixels, so Composite should do the same and refuse only frames whose pixel size does not fit.

Resize needs firmer coverage too. It should refuse an 8-bit source with a float destination, and it should scale 16-byte pictures through the float resampler whichever channel order their code names.

The studio-range conversions should also be checked against their exact constants.

Copy, Resize, Pack and Unpack ignore the format code for 4-byte pixels. In the refusal test, the descriptor list carries a grey code on 4-byte pixels, and Copy, Resize, Pack and Unpack are already exempt for that entry. Composite is not exempt: its refusal is asserted for every bad descriptor, grey included. So today a grey-coded, single-32-coded or unknown-coded top frame is turned away. Format 0 with identical bytes is composited by the primitive. The picture in memory is the same, and only the label differs, so the refusal is arbitrary.

The fix I want in the compositing code is to send every code without its own loop to the primitive's path, the one format 0 takes. The alternative would be to add a dedicated loop per code. That would give grey or single-channel data a meaning nobody asked for, and it would differ from how the other slots treat the same frames. Keeping the alpha-first loop for ArgbFloat/Argb8 and letting everything else with 4-byte pixels fall through keeps the rule simple: the pixel size decides whether the call is accepted, and the code only picks between the loops that exist.

The edge cases are about pixel size. A single-32 top over one-byte grey pixels, or over 16-byte floats, must still be refused, and the compositing library's tests should say that. In this file, the Composite refusal moves under the grey exemption, so null and size-mismatched descriptors are still refused. The "lays top over bottom" test should gain single-32, grey and an unknown code (42, including mode 0x100). Each case builds the frame with a real BGRA or ARGB layout and then overwrites the descriptor's format. It expects 255 in the colour channel, the primitive's result, and not the 254 the alpha-first loop yields. The library test should run the primitive comparison over Bgra8, Single32 and 99, both straight and premultiplied.

Resize is the second gap. It already refuses a float source with an 8-bit destination, but the reverse direction is not pinned. I'll assert that an 8-bit source with a float destination is refused. Separately, 16-byte pictures should scale as floats for both BgraFloat and ArgbFloat. The code probably chooses the resampler by channel order somewhere, and an ARGB float frame must not slip into the byte path. The test resizes 7×5 to 11×3 and builds its expected frame by calling Resize_32f_C4 directly with cubic interpolation. It then compares the processor's result at quality 2 against that frame and checks that the destination guards are intact.

The third addition is a check on the studio-range constants. The existing tests show that studio-range white has no luma offset and that the two conversions invert each other. A matching pair of wrong coefficients could still pass an inverse test. So I'll write both chains out in double precision. To RGB, the chain is offset, scale and chroma centring, followed by the BT.601 matrix. To YCbCr, it is the matrix followed by scale and offset. Every pixel of a patterned 6×4 ARGB float frame is compared within 2e-6, which is far tighter than an error in the third decimal.

The parameter-read tests in the effect files and the Inkbright band comment change alongside this, but they belong with the shared test helpers rather than with the frame processor. Here I only need the refusal list, the composite cases and the two new tests to agree with the new rule.